Photos taken by phones and cameras often store their pixels sideways or mirrored and record the intended pose in an Exif orientation tag. Today the app ignores that tag, so such photos come out turned or flipped in the thumbnail list, the photo editor, the analysis window and when placed in page frames. The reported dimensions and the auto-rotation to fit a frame follow the stored pose as well, not the upright one. Every place that shows or measures a photo should respect all eight orientation values. When a JPEG carries an embedded Exif thumbnail, it should show upright too.

Right now the thumbnail list and the other views take a JPEG's width, height and pixels exactly as they are stored. I think the same holds for the decoder underneath, for the scaled decode used to draw small, and probably for any embedded Exif thumbnail the list uses in place of the full photo. So a photo tagged 6 comes out with its sides swapped. The cure belongs in the shared JPEG reading. There the orientation gets read from IFD0 in either byte order, and the pixels are transformed once after decoding, so that Width and Height report the upright size. Correcting it separately in each widget would mean four copies of the same logic that could drift apart. Reading it in one place also keeps the other paths agreeing: page auto-rotation, the cache's halved copy and the editor's working copy all start from upright pixels.

Reduced-scale decoding needs care. The scale gets chosen against the stored dimensions, so for tags 5 to 8 the target's sides have to be swapped before picking it. The embedded thumbnail is stored in the same pose as the main image, so the same tag must be applied to it as well. Tag values outside 1 to 8 should leave the pixels alone.

For the thumbnail list, I want a test that builds a quadrant image and stores it as each tag demands, through shared helpers. StoredForExif computes the stored pixels and WithExifOrientation writes an Exif block by hand, with an optional thumbnail in IFD1, so that Qt's own Exif handling never interferes. For every tag, a.jpg carries a thumbnail in distinct colours and b.jpg carries none, and the byte order alternates between the two files. The list gets captions off and size 64. For each of the two cells I check the middles of the four quarters of the 60 by 36 picture centred in its area. The first cell has to show the thumbnail's colours, which proves the embedded thumbnail is used and turned upright. The second has to show the photo's colours. I also pin the second item's PictureWidth at 320 and PictureHeight at 192, the upright size.

The sibling tests carry the same pattern to the decoder, including ScaleFor and the odd value 9. They also cover the editor's working size, the analysis window's reported dimensions and geometry, and page drawing both from the file and from the cache.